A store settings file whose store element names neither language switch currently leaves the language choice on. The store element should decide the choice by its two switches alone, so that omitting both turns language selection off. Only a missing or unreadable file should leave the choice open.

Right now readStoreElement only recomputes s.allowLanguageSelect when readBool reports that at least one of allowLanguageSelectEuropean or allowLanguageSelectAsian was present. A store element like one that sets only defaultLanguage keeps whatever allowLanguageSelect held before, which the tests show as true. That is inconsistent: the two switch fields stay off in that case, yet the derived choice stays on. I want the store element to be authoritative. So I drop the presence check and always set allowLanguageSelect to the OR of the two switches. The readBool return values are no longer needed.

A file whose root is not a store element, or a file that fails to parse, probably never reaches this function, so the choice stays open there. The tests should pin that down, along with these cases: a defaultLanguage-only element gives false, the storeLinks rows now give false, a single Asian switch set to true gives true, and European true with Asian false gives true.